The GIF LZW decoder's fast path is slower than it should be on ordinary images, where most codes stand for short strings. Each string is copied from a pointer to an earlier place, and a one-pixel string is copied from a separate row of root bytes. A string with no such place, for example the first after a call boundary or one near the frame's end, falls back to a byte-by-byte chain walk. Decoding should get faster on typical frames, with identical pixels, the same error behaviour on damaged tables, and correct results for interlaced frames.

Today each table entry holds a pointer `Where` to a place in the frame where the string already stands, a `Chain` word (prefix code and last pixel), and a `Shape` word (length and first pixel). In `Straight` a string is either copied `Wide` bytes at a time from `Where` or, without a place, written backwards by following `Chain`. Roots get their place from `roots_`, so even one-pixel strings go through a `memcpy` from a separate array. Every code also pays for a compare against `clear` and `end`, a `next < TableSize` branch and a `limit` update. All of this sits in the hottest loop.

Most GIF strings are short. So I want each entry to carry its first eight pixels as a little-endian `uint64_t` head. A string of up to 8 pixels then becomes one 8-byte store straight from the table, and the commonest case never reads another part of the frame. The head of a new entry is the old head with the first pixel ORed in at byte `oldLength` while `oldLength < 8`, or the old head unchanged otherwise. That works for the KwKwK case too, where the code equals `next` and the made entry is the string itself. Longer strings keep the wide copy from their place, or the chain walk when they have none. Storing the place as a 32-bit offset from `pixels_` keeps the entry at 16 bytes and frees `roots_` entirely. I could keep the pointer and simply special-case length 1, but that helps only one length and still leaves entries with no place on the slow walk. The head covers them up to eight pixels.

The chain is used only by the walk and by `Expand`, so it moves into its own `chain_` array. `Straight` then reads just head, shape and place in the usual case. I can also drop the clear/end test. Their table entries are never filled by the constructor, so their length is 0, and an unsigned check of `length - 1` against the room left sends them out along with strings too long for the room. If I give the table one spare slot past `TableSize`, a full table keeps writing the new entry there, and no code can reach it. That removes the branch. Width then grows when `next >> width` becomes nonzero, capped at 12, and `widthLimit_` is rebuilt as `1 << width` on the way out.

The 8-byte store may write past the string's end. That is fine only while `outEnd - out >= 8`, because later strings overwrite those bytes. With less room left, I write `length` bytes one at a time. The place is still recorded only when `out` is at or below `keepLimit`, so a wide copy from it stays inside the frame. `previous_` becomes an offset with a `NoPlace` sentinel everywhere it is reset.

Other code has to follow. `AddEntry` loses its pointer argument and builds the head and the chain word itself. `Expand` and the circularity check read `chain_`. `LoseSoundness` must clear `chain_` as well as `table_`, so that entries past `nextFree_` still read as prefix 0, pixel 0. The constructor sets roots to head `i`, length 1, no place. I should probably also confirm that frame sizes stay well below what a 32-bit offset can hold.

Tests should pin byte-exact output against the existing decoder for strings of lengths 1, 8, 9 and beyond 8+`Wide`. They should also cover a string finishing in the last fewer-than-8 bytes of a run, KwKwK codes, clear and end codes met in the fast path, a table filled to 4096 with codes continuing at width 12, interlaced frames, and damaged streams that raise the circular-entry error.